The code's formatting does not match the project's current formatter settings. Several lines in the dot-matrix glyph code are wrapped much narrower than they need to be, and other files disagree on short functions and lambda arguments. As a result, running the formatter produces churn that hides real edits in review. The wanted outcome is that this file, and the rest of the tree, already match the formatter's output, with no change in behaviour.

In this file, three statements are wrapped for a narrower line width than the formatter now uses. The first is the `setColorTable` call in `buildSheet` with its three `CMatrixStatic` sheet colours. The second is the `sheet.setPixel` call inside the dot loops. The third is the out-of-line signature of `CMatrixStatic::Layout`. Each one reflows under the wider limit, though only the `setPixel` call ends up in fewer lines. The fix is to let the formatter reflow them, not to hand-edit. The colour table goes onto its own continuation line, the `setPixel` arguments join onto one line, and the `Layout` parameters rebalance so only `const Geometry &g` wraps. The header declaration of `Layout` moves too, but onto a single line, since it fits under the wider limit.

Nothing here changes meaning. The colour order stays background, unlit, lit, so the indices 0, 1 and 2 that `fill` and `DotLit` rely on are untouched. The pixel coordinates and the `Layout` parameter order are also unchanged. I would rather reformat the whole tree in one pass than piecemeal. The same settings also split short free functions onto several lines, keep short in-class functions on one line, and break lambda arguments out of calls like `db::firstMatch` and `db::eachMatch`. Those files probably need the same sweep. No new test is needed. The existing matrix tests, such as the three-colour sheet check and the wrapping and readout layout positions, should still pass unchanged. A formatter check over the tree should then report no differences.